The timeline's two renderers each work out a mark's shape and hover text on their own. These are the Qt view and the SVG writer. Today their diamond, triangle and step corner arithmetic is duplicated, and so is the tip-or-frame-description lookup. They can drift apart. Both should draw the same polygons and show the same tooltips from one definition.

Right now the Qt view's MarkPolygon and the SVG writer's OpenMark each hard-code the corner coordinates for kDiamond, kTriangle and kStep. TimelineView::event and WriteTimelineSvg also both decide a tooltip the same way. They take the scene's own tip when mark.tip indexes scene.tips, and otherwise fall back to DescribeFrame on the mark's frame. The SVG side reads the frame into a scratch FrameRecord, while the view uses frames.At. The logic is identical but lives twice, and each renderer pulls in frame_text.h for it. I'll put both in the scene layer. MarkPoints returns plain float pairs, which keeps Qt out of it. MarkTip takes the scene, the trace and a mark.

For shapes that are not polygons (circle, square, flag), MarkPoints returns an empty list. Out-of-range tip or frame indices yield an empty string, so the tooltip hides and the SVG element closes plainly. With that, the SVG Points helper has to take a vector instead of an initializer_list. The header needs <utility>. Tests should check the point sets per shape and the tip fallback order.